The error messages raised by the hex helpers (an invalid integer value, a value that does not fit in a hex field) are fixed Spanish literals. They cannot be translated, unlike the rest of the user-facing text. Make them go through the application's translation machinery so localized builds show them in the user's language.

Right now NoEsEntero and CampoHex build their Error text with QStringLiteral. That string is baked in and invisible to the translation tools. The same pattern is being fixed across the project's other user-facing errors. I could make these helpers tr()-capable by putting them in a QObject class, but they are free functions in a utility file. QCoreApplication::translate with an explicit context is the lightest fit. I'm using the context "hex" to match what the sibling files do ("racetime", "formatw", "errorreporter"), and I need to include QCoreApplication.

The source strings stay exactly as they were, so behaviour with no translator loaded is unchanged. The %1/%2 placeholders keep working because .arg is still applied to the translated result. In CampoHex the .arg order is value then width, and translators must keep both placeholders. A test should check that, with no translator installed, the messages come out identical to the current Spanish text, for example "'$%1' no es un valor entero válido" with the input substituted in. The .ts extraction also needs regenerating.